When someone else truncates a WAV file while the command-line tool is reading it, the run should end the same way it does for a file that was already short when it was opened. The result should hold everything that was read. A warning should name the song and say it is cut short, and the exit status should be 0. I want an end-to-end test of the real CLI that covers this. Today only files that are short from the start are covered end to end, so a file cut mid-read could fail the run, hang, or emit a wrong length without anyone noticing.

The reader is gaining a way to notice that a file shrank during reading. Its reads return what is left and then set CutShort, the same as when Open finds a file already cut. ProcessSong is also getting a test that cuts the source from inside a progress callback. Neither of those exercises the real binary. So I want a CLI test that shows the whole chain under a real concurrent truncation: the warning text on stderr, the song named in it, exit status 0, and the output file's length.

The hard part is timing. The process has to be caught mid-read and the file cut past where it is reading. I spawn HUSHWAVE_CLI with posix_spawn, with stdout sent to /dev/null and stderr sent to a file. I set LC_ALL=C and drop any inherited LC_ALL so the message stays "The song is cut short" in English. The arguments are --no-normalize, --frame 2048 and -o pointing at an out folder. Then I loop. I SIGSTOP the child and wait with WUNTRACED. I check that it is stopped and not exited, because if it exited the song could not be cut and the test should say so. I look at the temporary output, whose name starts with ".song_rem.wav.", and I read the child's file position on the song from /proc/pid/fd and fdinfo. I stop looping once the temp file is larger than 46 + 65536 bytes and the position is positive. Otherwise I SIGCONT, sleep a millisecond and try again. Requiring written output as well as an open descriptor means the spectral pass is under way, not still opening the file.

The cut point has to lie ahead of the descriptor's position, not ahead of the frames already processed. The stream buffers and the pass reads ahead, so cutting near the current position could land inside data that is already buffered, and then the tool would never see the cut. I keep half of what remains between the position and the end of the data: kept = (reading + (end − reading)/2 − dataOffset)/4 frames, with end = dataOffset + 4·Frames for 16-bit stereo. I assert that the reading position is below the cut, then resize_file and SIGCONT. The song is 60 seconds long (Frames = 44100·60) so there is plenty of margin. dataOffset comes from opening the file once with TWaveRead before the spawn.

The expected length follows the spectral pass, which always completes its last 2048-frame block. So I expect SampleCount to equal kept rounded up to a multiple of 2048, the same rounding the ProcessSong test uses for remove-vocal mode. Because the cut point is computed from the live position, I can compare the length exactly instead of checking a range.

There are edge cases. The fd scan has to tolerate the descriptor not existing yet, or the process disappearing, so I use error_code overloads and return −1. fdinfo starts with "pos:", and I parse that key before trusting the value. The test relies on /proc, posix_spawn and environ, so it is Linux-only like the other spawn tests in this file, and it needs the headers they already pull in. I should check the includes cover fcntl, signal, wait, thread and fstream.

Besides the stderr text and the exit status, the test pins down that the output is published under its final name, song_rem.wav, and that it opens as a valid wave. The product code this depends on is the reader's mid-read CutShort detection and ProcessSong turning it into a CutShort warning. That belongs to the other changes, and this test only checks that the CLI reports it and exits cleanly.